The four file commands share one file dialog that is kept alive and reused. Because of that, each time it comes up it can carry over leftovers from the last use: the folder the user browsed to and then cancelled out of, a typed name, or state from a different Open or Save As command. What I want is simple and predictable: every time a file command asks for a file, the dialog opens in the folder of the last file actually chosen, with the name box empty, no matter which of the four commands asks.

Right now `Choose_File` builds a `QFileDialog` once, stores it in the `dialog_` pointer, and on each call resets the accept mode, file mode, title and name filter, then calls `selectFile(QString())` to try to clear the name. Everything else the dialog holds lives on between calls. That probably includes the directory the user last navigated to, even after a cancel, and perhaps other internal state from switching between open and save modes. The resets only cover what I thought to reset, so whatever I missed leaks into the next use.

Rather than add more resets to the shared dialog, I will make a fresh `QFileDialog` on the stack for each call. I will keep only what I actually want to carry forward: a `QString dialog_folder_` member. When it is non-empty I pass it to `setDirectory`. After an accepted choice I set it to `QFileInfo(chosen.first()).absolutePath()`. A cancel, or an empty selection, returns an empty string and leaves the folder alone. The first call has an empty folder, so the dialog falls back to Qt's default directory. For Save As the chosen file may not exist yet, but `QFileInfo::absolutePath` still gives its folder. A fresh dialog starts with no name, so the `selectFile` call is no longer needed.

The header needs changes too. The `QFileDialog` forward declaration and the `dialog_` pointer go, and `<QString>` is included for the new member. This file gains `<QFileInfo>`. Any injected `chooser_` still short-circuits before the dialog. So tests that inject a chooser won't exercise this path, and the folder memory, including the rule that a cancel leaves it unchanged, probably has to be checked by hand.